The compare command can only report changes between two listings as text or JSON. Reviewers want a PDF of the changes that shows the plan of each changed level. It should be requested with `--pdf OUT.pdf` and listed in the usage text, so a drawing set can be checked against the previous issue.

Right now `runCommandLine` hands `compareArguments` to `runCompare` along with the output and error streams, and nothing else. The usage text in `kForms` lists only `--json` and `--level HEIGHT` for compare. Drawing level plans into a PDF needs the plan-rendering machinery, which probably lives outside the command-line layer. I don't want `runCompare` to reach for it directly. The pattern already in use is that `runCommandLine` receives `hooks`, so I'll add a `comparePlans` hook and pass `hooks.comparePlans` to `runCompare`. That keeps the CLI testable with a stub hook. Report sections gain an optional `height`, so the hook can match a level's section to the plan it should draw.

A level found in only one listing has to count as changed. If it counted as the same, it would drop out of the report and the PDF. So `LevelComparison::same()` must also require both `oldLevel` and `newLevel` to be positive. Tests should cover three things: `--pdf` calls the hook, a level present on one side only appears and makes the exit status 1, and the usage line shows the new option.